A started child process can only have its standard streams connected to /dev/null, to a pipe back to us, or to our own streams. A caller who wants the child to read from a file it already opened, or to write both stdout and stderr into one log file, cannot do that. The child should also inherit none of our other descriptors, even ones opened without close-on-exec.

Separately, signalling a child by its process id can reach an unrelated process once the id is reused. Signals should reach only the real child, including when sent from another thread, on systems that support this.

Today `InputMode` has only null and pipe, and `OutputMode` has pipe, null and inherit. `Child::spawn` turns these into posix_spawn file actions: an open of /dev/null, a dup2 of a pipe end, or nothing at all for inherit. `Child` holds only `pid_`, `leads_group_`, the reaped `status_` and our pipe ends, so signalling it is probably a plain kill on the pid. Once the child is reaped, or reaped elsewhere, that pid can belong to another process.

For descriptors, I add an fd mode to both enums and per-stream `stdin_fd`, `stdout_fd` and `stderr_fd` fields in `Command`. Spawn adds a dup2 of the given descriptor onto 0, 1 or 2, so the caller keeps its own copy. I prefer this to having callers dup2 onto our own stdio and then use inherit, because that changes process-wide state and races with other threads. Stdout and stderr may share one descriptor. The header comment now promises that nothing beyond 0, 1 and 2 is inherited. I still need to check that spawn really closes every other descriptor, including ones without close-on-exec, and does not just rely on that flag.

For signalling, `Child` gets a `UniqueFd pidfd_`, left at -1 where the system has none, and a `pidfd()` accessor. I also add a free function `send_signal(pid, pidfd, signal)`. It uses pidfd_send_signal when a pidfd is given and falls back to kill otherwise. It is a free function so another thread can hold its own duplicate of the pidfd and signal without sharing the `Child`, which is not meant to be used across threads. `Child`'s own signalling should go through the same path. After the child is reaped, the pidfd still names the dead child, so a signal fails instead of reaching a newer process. `Child::kill` on a reaped child should still do nothing and report success. I also want waits that end by a signal to name more signals, such as SIGCHLD or SIGSTOP.

One test opens a file for stdin, an append-mode file for both stdout and stderr, and a descriptor without close-on-exec. It checks the output text exactly and that the stray descriptor is closed in the child. A second test kills `sleep` from another thread through a duplicated pidfd, expects "signal: 9 (SIGKILL)", and then checks that a later `send_signal` through the pidfd fails.